When the updater downloads a new version over plain http, it fetches and offers the file even when the version list gives no checksum for it. Over an unprotected connection the file could be changed along the way, and nothing would notice. The wanted behaviour is that a plain-http download, including the zip-over-http form, only goes ahead when the version list carries a SHA-256 digest for that version. Without one, nothing is fetched and the update window explains why. With one, the download works as it does today.

Today TVerCheckForm::Download works out the address from DownloadURL and the chosen extension with DownloadAddress. It then starts a TDownloadThread straight away. The digest from the version list is only checked after the file arrives. When the list has no sha256 attribute, Digest is empty and the file is taken as it is, whatever the scheme. For plain http that means the user could be offered a file that was changed in transit.

I will add a small helper next to DownloadAddress that says whether an address needs a digest. It compares case-insensitively against the "http://" and "http_zip://" prefixes, so https and local paths are left alone. In Download I check it before the thread is created. I do it there, not after the download, so that nothing is requested at all. On refusal I hide the progress bar, put a message starting "Обновление не загружено" in the form, and return, leaving no file behind. The existing tests that download from a local path should be unaffected because such a path carries no http prefix.

The test runs a TinyServer on a plain-http origin. It first lists version 2.5 without a digest and clicks install. It then expects the refusal message, zero requests to the server and no target file. Next it lists the same version with the SHA-256 of the served bytes and declines the follow-up prompt. It expects exactly one request, the file saved with the served content, and a final "message" entry in the UI log.